Instancing breaks down once scenes are split across included files. An instance written inside an included, placed file is not put where the file is placed. Its names and shader names are looked up across the whole scene rather than in the file it was read from, so two included files that reuse a name interfere with each other. A copy of a mesh with one shader per face also loses those shaders and gets a single one. Instances should behave exactly like the shapes they copy, wherever they are written, so that assembled scenes render correctly.

Today the expander resolves an instance's target with a plain lookup of `node.target` in `namedShapes` or `m_instances`. Those maps are keyed by bare names, so a shape or instance in an included file is found by whatever name happens to match, from any file. For the copy's matrix it composes `node.matrix` with `shape->second.shape->object2world`, the shape's live world matrix. For a shape in a placed file, that matrix probably already carries the file's placement. The placement then lands inside the instance matrix instead of outside it, and with `inheritXform` off it is dropped completely. The instance node itself never learns the placement of the file it was read from.

The shader side has a similar gap. When the chain gives no shader, the top-level loop copies `placement.shape->shaderName` into the placement, and `draw` calls `addShape(copy, shaderName)` with no face list and no scope. A mesh with a shader list and per-face indices is therefore drawn with one shader, and the name is resolved without regard to the file that wrote it.

My plan is to make naming and placement follow the file, as shape nodes now do. A shape node records its name through `scopedName`, and it records `local` (its matrix as written), its `scope` and its `faceShaders`. In `readInstance` I give the instance a scoped name and the current scope. When the innermost open file is placed, I copy that file's placement onto the node and set `placed`. `resolve` then looks targets up with `findScoped` in the node's scope and builds from `shape->second.local` instead of the world matrix. The file placement is applied once, on the outermost instance in the top loop, as `node.placement * object2world`. I prefer this to keeping the shape's world matrix and trying to undo the placement, because the nesting order of placements and instance matrices is only right when the placement wraps the whole chain. It also keeps `inheritXform == false` meaning "this matrix only, within the file".

Shaders need two scopes. A shader named by an instance in the chain is looked up where that instance was written, so I carry `shaderScope` next to `shaderName` and set it whenever a node supplies a shader. When no node does, the copy falls back to the shape's own shader, its `faceShaders` and its scope. That fallback has to happen at `addShape` time rather than in the top loop, because only there can the face list go along with it. When the chain does name a shader, it overrides everything, per-face shaders included. For spheres and placed shapes the logic is identical apart from the face list, so I fold it into a small templated `addCopy` instead of repeating it. Light links stay as before.

The edge cases to watch are chains that cross files, where only the outermost node's file placement counts, and inner instances whose shader comes from a deeper node than the outer one. There are also meshes whose shader list has a single entry, which probably leaves `faceShaders` empty anyway. `findScoped` and `scopedName` on `LoadState`, and the widened `addShape` signature, have to exist and agree with how shape nodes register. Whether lookups fall back to outer scopes still needs a look.

A test should include a placed file containing a prototype and an instance of it. It should check that the drawn copy sits at placement × instance matrix × local, and at placement × matrix with inheritance off. A second test should show two included files reusing a shape name resolving to their own shapes. A third should show an instanced mesh with `shidxs` keeping its per-face shaders, and an instance that names a shader replacing all of them.